The melodux-cli tool can play files, look up error text and manage config, but it has no way to show a file's metadata, edit its tags, or convert it to another format. Users need these from the command line, so add `info`, `tag` and `convert` commands and list them in the usage text.

Right now main builds a cli::Args from the arguments after the command name and dispatches by string comparison: "play" goes to cli::runPlay, "errtext" to cli::runErrtext, "config" to the config handler, and so on. Each command is documented in kUsage. Adding the three new commands follows the same pattern. I add a comparison for each and forward the same Args to new handlers cli::runInfo, cli::runTag and cli::runConvert. I keep each command's parsing inside its own handler, as runPlay does, rather than parsing options in main. I also add usage lines: info takes one or more names; tag takes a name plus title, artist, album, year, comment, track and genre options; convert takes input and output paths with optional bitrate, rate and channels.

The handlers themselves still have to be declared in the cli header and written, probably next to runPlay. Those functions own the edge cases: tag called with no options, convert given a channel count other than 1 or 2, and bitrate given either in kbps or in bps. Tests should check that each new command name reaches its handler, that bad arguments give a non-zero exit, and that the usage text lists the new commands.